If the comm window is closed while a file is being sent, the send is aborted wherever it happens to be. That can leave a partial line at the machine. Closing during a send should instead end it at a line end, the same way Stop does, and report "Send stopped".

Today closeEvent calls abortSend and then disconnects the port. That cuts the send off mid-stream, so the machine can receive half a line with no terminating carriage return. It also skips the status text that the Stop button produces. The Stop path already ends a send cleanly at a line boundary. So the fix is for closeEvent to go through StopSendClick and then wait for the send loop to actually finish (WaitForSendEnd) before it calls Disconnect. Keeping abortSend with a flush would be cruder and would duplicate what Stop already does. I should check that WaitForSendEnd returns right away when no send is running, since closeEvent also runs in that case.

The test loads 500 lines with a line delay so the send is still going, then closes the window from a timer while SendEditorFileClick is running. It pins down that SendEditorFileClick returns false and that the driver ends up disconnected. It also checks that the peer received at least one byte, that the last byte is '\r', and that the status starts with "Send stopped: ".